The WVP-01 and WVP-02 protocol runners each build a decision's commitments object and the initial incomplete outcome separately, with identical code. I want one shared definition of each, so the two protocols cannot drift apart in how they commit to components and evidence.

Right now wvp01_decision and wvp02_decision each build an ObjectBuilder holding "claim", "contract", "evidence" and "inputs". Each entry is a commitment_value. The evidence entry commits to value_digest of digest_list_value over the statement digests. Likewise, run_wvp01 and run_wvp02 each fill an Outcome field by field: protocol, package_id, tenant, claim, statement count and the frame's digests. The two copies match today, but any change to one has to be repeated by hand in the other. I'll declare both pieces in this shared header, next to digest_list_value and evaluator_value, where the two protocols already take their common helpers from. They become a commitments function taking the component digest array and the statement digests, and a start-outcome function taking the frame, protocol, tenant, claim and statement count.

I'm keeping protocol-specific fields such as contract and stated out of the shared start. The runners set those afterwards, so the helper covers only what both protocols state. The bodies go in the shared implementation file, and both protocol files call them. A test should check that the decision documents for each protocol come out byte-identical to before. That means the same commitment keys, and the same evidence digest computed over the statements in evidence order.